Loading event pages is slower than it should be. Each page's script block is copied into a fresh buffer before it is decoded, and the list of commands grows one line at a time, reallocating as it goes. Decoding should read the block in place and size the command list once, without any change to what gets decoded or to how damaged data is reported.

Right now DecodeBlock builds a TMemoryStream from Block.data() and the usable length, which probably copies the bytes. Script.LoadFromStream then clears the list and appends lines until the stream ends. I plan to move Block into the stream and narrow its limit to UsableLength(BlockLength, Block), so reading stays inside the same bound as before. Afterwards I take the bytes back with m.Bytes(). That hand-back has to happen on both exits: on success, and in the EReadError handler before context->ReadFail() and the rethrow. Otherwise a failed decode would leave the page with an empty Block, and a later EncodeBlock or retry would lose data.

For the list, I add a counting pass before the real read, then reserve that many lines. The pass reads a line's framing without building anything: two varuints, a length-prefixed skip, and then a parameter count followed by that many varuints. It catches EReadError, so a damaged tail just stops the count, and it always restores the start position. The real read then fails at exactly the point it did before. The pass has to mirror the line format exactly; if it drifts, only the reserve size is off, not the result.

Tests should pin several things:
- a decode leaves Block byte-identical, both after success and after a truncated block that throws
- the thrown error still reaches ReadFail
- lines with many parameters round-trip with their values intact